The power-punch sweep test reads clowns that may already be deleted after a knock-out. It also assumes each prop still holds its original clown, but a newcomer from the timeline can take a swept prop. The test should stay valid however the run unfolds.

Today the loop over `hit` unpacks each pair into an obstacle and a clown. It compares `obstacle->target` with that clown and, on a match, calls `clown->GetHitsLeft()`. Comparing a live pointer with a possibly freed one is already fragile. And if the timeline spawns a newcomer onto a swept prop, the test loses any clear meaning about what that prop holds. Meanwhile `RunUntil` steps the board for up to 200 iterations until the gloves are gone, so clowns that were knocked out can be destroyed before the check runs.

I will clear `board->timeline` before running, so that no new clown can claim a prop. After that, each prop holds either its swept clown or nothing. Then I check only through the prop. I read `entry.first->target` and, if it is non-null, expect its hits left to be at or below zero. I never touch the stored clown pointer. The goalHits and single-miss expectations stay as they are.